Catalogue has to be built with a Display, and when a device INI file is missing, LoadDeviceFile writes the "There is no INI file named …, one is required" message to that display itself. This ties the loader to the UI. Tests have to set up a recording display to see a failure, and callers cannot decide how to report it. The catalogue should hand the failure and its message back to the caller instead.

Today Catalogue keeps a Display& from its constructor. Its only use here is in LoadDeviceFile: if FileExists or ReadWholeFile fails, it calls display_.ShowMessage and returns false. Otherwise it runs LoadDeviceText and returns true. Because of that dependency, every test fixture and every tool builds a RecordingDisplay just to construct a Catalogue. A bare bool also loses the reason for the failure. Once the header pulls in util/result.h, I can return a Status: Refused with the same message text on failure and an empty Status on success. Once that is done, the Display member, the constructor and the display include can all go, and Catalogue becomes default-constructible. The evaluator is moving the same way, so the style stays consistent.

This changes what callers are responsible for. RunCheck now has to show status.reason() on the display itself and set loaded from ok(). The sample-run helper converts with .ok(), and SelectModel probably passes the Status through, so its behaviour still needs a look. The missing-file test should pin the exact reason string and !ok(), and the case-insensitive lookup test should check ok().